Tidy up the archive scanner without changing what it does. The Zip64 branch of entry building converts names with its own copy of the "UTF-8 up to the first NUL" logic instead of the scanner's documented helper, so the two could drift apart. The helper also demands a std::string, and the second pass takes a length argument it never uses. Scan's progress reporting is undocumented. Two data-descriptor tests check entries one index at a time, and one never checks its last entry.

In MakeEntry, when versionNeeded equals kZip64VersionNeeded and the name was read from the file, the code calls platform::Utf8ToUtf16(UpToNul(name)) directly. That is exactly the body of COlmArchiveScanner::Utf8ToWide, whose header comment promises the same rule: stop at the first NUL and turn ill-formed bytes into U+FFFD. I will call Utf8ToWide there so the rule lives in one place. Utf8ToWide takes const std::string&, which could force a copy if name is a view, so I am changing the parameter to std::string_view and adding the <string_view> include in the header. UpToNul probably already works on a view, but I need to confirm that it compiles. Existing callers that pass a std::string still work. FinishEntries carries an unnamed std::uint64_t length it never reads, so I am dropping it from the declaration, the definition and the call in Scan.

I am also documenting Scan's progress in the header. It calls OnProgressRange(0, 1000), then reports positions 0 to 1000 over the header search and again over the recorded headers. A position equal to the last one sent is not sent again. Behaviour should not change, so the tests need only a little work. The data-descriptor tests should compare the whole Entries() vector against an expected vector. That way a missing or extra entry fails, and OnlyAFittingDescriptorCounts also checks end.txt, which it currently adds but never checks.